When the web console is turned on for a port that Windows refuses for lack of rights, it just reports failure. The operator is told to reinstall or run the program as administrator once, which is awkward and confusing. The console should instead offer, once, to open the chosen port through Windows' own administrator prompt. The rights it gets should cover every user. If the operator agrees, the console should start listening without any further step. If they decline, it should fail with advice that matches this new route, for example turning the console off and on again and saying yes to the prompt.

Right now `opened` gets the listener thread's result through `openedMessage`. On any error it drops the listener, builds `listenFailureTexts` for `listeningPort_`, clears the port, logs the failure and sets the status. For `ERROR_ACCESS_DENIED`, that text sends the user to the installer or to running the program as administrator once. The installer only opens the default port, so a custom port has no way forward that stays inside the program. What is missing is a step between "access denied" and "failed" that asks Windows for elevation.

The decision about whether to ask belongs to a small separate object, `PortRightsAsk` (web/PortRightsAsk.h), held as `rightsAsk_`. The "once" rule needs its own state, and keeping that out of the host means it can be tested without a window. `apply()` tells it `applied(wanted, settings.port)` on every settings change, before the early return, so it always knows which port the operator has just chosen. In `opened`, `shouldAsk(listeningPort_, error)` gates the new path. I expect it to answer yes only for access denied, on a freshly chosen port, and only once, so the app cannot loop prompts if the grant somehow does not take. I should check that it actually behaves this way.

`askForRights` logs and shows `askingRightsTexts` while the prompt is up. The `listeningPort_` value is kept, not cleared, because `granted` still needs it. The elevated work runs through `grantPortElevated`, which gets the prompt owner, the message window, `grantedMessage`, the generation and the port. The answer comes back as a posted message, the same way `openedMessage` does. I prefer that to a blocking ShellExecute wait on the UI thread, which would freeze the lists and the busy-bounded exchange. `granted` ignores a stale generation, because the settings have moved on since. On `NO_ERROR` it simply calls `apply()` again. Since `listener_` is null, that path bumps the generation and listens anew, and `shouldAsk` should then refuse a second prompt. Any other result is handled as an access-denied failure: failure texts, cleared port, log and status.

Other pieces have to follow. `WebConsoleParts` gains `promptOwner`, which is wired to the shell's main window so the prompt has a proper owner. `windowProc` dispatches `grantedMessage`. The access-denied wording now says to turn the console off and on and click "是". `defaultWebPort` now comes from `product::webPort`, probably so the installer and the grant share one value.

Tests should pin several things down. `PortRightsAsk` asks only for access denied, only on a newly applied port, and only once per choice. Reapplying the same port must not re-arm it unless the operator has actually toggled the console. A stale `granted` generation does nothing. A success triggers exactly one relisten, and a decline ends with the access-denied texts and `listeningPort_` at zero. Finally, `askingRightsTexts` formats the port number.